Lyrics set under a Western staff can collide with its notes. A syllable is centred under its note in the middle of its row, but nothing keeps it clear of the staff above: heads, stems pointing down, and beams hanging below the bottom line can run into the text. Nothing keeps it clear of the staff below either, where heads, stems and beams rise toward it. Syllables should keep at least a little white space from the notes of the staves around them. Where room is short, the verse should shrink, and it should still sit on one common line.

Today, DrawTextCell hands a lyric to DrawLyric with a note-left x already shifted by the note's xAdj. DrawLyric selects the font at LyricRowShare(row) and draws the text centred half a column to the right of that point. It is placed vertically at the middle of the row with half the text height taken off. LyricFit only shrinks the share so that a syllable fits horizontally between its neighbours via LyricReach, down to kLeastLyricShare. Nothing looks at the staves. A low head, a down-stem end, or a beam from the row above can overlap the syllable's ink. Up-stems and beams from the row below can reach into it from underneath. Nothing stops either.

Vertical clearance needs the syllable's real ink box, not its text extent. So I want one function that computes where the text is drawn from and measures its ink with MeasureInk. I'll call it PlaceLyric. Sizing and drawing then agree exactly, and the cache key includes font name, size, style and text so repeated measurements stay cheap. The x placement moves into this function. It uses the cell's own xAdj plus the note's, and the y uses the cell's yAdj. The caller therefore passes the cell, the note, the column and the row instead of precomputed coordinates.

Clearance is expressed as a band of vertical offsets, which I'll call LyricBand. "need" is how far down the syllable must move to clear the staff above: StaffInkBottomOver plus a quarter-space margin, with kBeamReach letting a beam extend past its stem end. "room" is how far it may move before touching the staff below, from StaffInkTopOver. Without a staff below, the limit is the row's bottom. Without a staff above, need is min(0, room), so it may move up but is never forced down. If neither neighbouring row is a Western row, the band is empty and behaviour stays as before. Both helpers live in the drawing-engine file, because the staff below is drawn after the lyric row. Its extent has to come from the cells rather than from drawn ink.

Sizing: after the horizontal fit, LyricFit shrinks the share by 0.9 until need ≤ room. It stops at kLeastLyricShare and runs at most 8 times. LyricRowShare still takes the minimum across the verse, so all syllables share one size.

Placement: a verse should read along one line, not bob under each note. So LyricRowDrop takes the largest need across the row at that share, and each syllable is clamped into its own band. Even at the least size a syllable may have no room at all, with need greater than room. Then I put it halfway, which splits the collision rather than hiding the text entirely. Another option would be to move the whole lyric row or to re-space the columns. But the layout grid is fixed by the cells, so shifting within the row is what the code allows. LyricNoteAbove already returns the note, which the band and placement need. The callers use that returned pointer instead of only testing it.

For the test, I'll add a pixel clearance check to ExpectLyricsUnderTheirNotes. For each syllable's ink, it finds the nearest inked pixel of any Western note item in the row above or below, ignoring Under-class items. The result must be at least 2 px, meaning one white pixel between them. The failure message should name the closest item. The existing checks for centring and the gap between syllables must still pass, so moving syllables vertically must not break horizontal centring.